Some lines in the DVD authoring code run past the project's column limit or are wrapped unevenly, so they don't match the project's formatting. The titleset attribute builder should be laid out like the rest of the code, while producing exactly the same dvdauthor XML as today.

`TitlesetAttributes` builds a titleset's `<video>` element by concatenating the format, an aspect chosen by `title.wide`, and a closing `"/>`. Today the first line carries everything through the conditional, which makes it overlong, and the second line holds only the closing piece. I want to break the expression after the opening of `aspect`, so the conditional and the closing sit together on the continuation line. This is the wrapping the formatter probably wants. I'm reflowing it rather than building the string step by step, because only the layout is wrong. The same mix of lines that are too long and wraps that are too short probably exists in the other sources and needs the same treatment there.

Behaviour must not move. The pieces stay in the same order, and the wide branch still has to close `aspect` and open `widescreen` through its embedded escaped quote, so that literal stays untouched. The `<audio>` line is not changed. A test should pin down the exact output. For a wide title it should show `aspect="16:9" widescreen="nopanscan"`, and for a narrow one `aspect="4:3"`. An `<audio>` element should appear only for mp2 or ac3.